With --sim, the simulated chip's flash starts fresh on every command and is lost when the command ends. A sequence of CLI commands against the simulator therefore cannot build on earlier writes. Users want the simulated flash to be kept in a file they name and to carry over between runs.

Right now the Session constructor calls MakeHost. With --sim, that builds a SimHost, attaches a new chip and returns only the host, so nothing keeps hold of the chip. Each subcommand callback creates a Session, runs its command, and drops the session, and the simulated flash goes with it. To persist anything I need the chip in Session, so I declare SimChip instead of SimHost and hold a shared_ptr to what AttachNew returns. The host construction moves inline so the file can be loaded into the chip's flash before QuorvexUsb opens it. A file that will not load is BadInput.

Saving cannot go in the destructor, because a failed write has to be reported as OperationFailed. So Finish does the save, and WithSession wraps each command. If the command throws, WithSession still calls Finish, since a failed command may have changed the flash, but it swallows a save failure so the command's own error is the one that gets rethrown.

Every subcommand callback in list, raw, register, isp and flash-id/status moves to WithSession, and main gains a --sim-flash option that needs --sim. The option's help text promises the file is created when missing, so LoadFlashImage probably has to accept a missing file; I still need to check that.

Tests should pin down that a write survives into a second session on the same file, that a failing command still saves, that a bad file is rejected, and that without a file nothing is written.